In the reopen-archives window, the "carry again" and "undo opening" buttons are enabled whenever today falls in the opening year. This holds even when no company of the installation has been opened by the program, so the user can start operations that have nothing to work on. The buttons should also follow which companies the program actually opened. When none is opened, the tooltip should say to run the reopening first. The undo prompt should list the opened companies, and the window header should name the company being undone.

Today `load()` enables `cmdRiporta` and `cmdAnnullaApertura` exactly when `cmd` is enabled, and `cmd` depends only on `withinOpeningYear`. `setOperationButtons(bool)` just combines the caller's flag with that same date test. Nothing looks at the installation, so the window offers "carry again" and "undo" when no company's opening-year archive holds the program's opening. The undo prompt also asks for a number from 1 to 10 blind, without showing which companies qualify.

I want the window to know the companies: for each one, its number, its name, and its opening state. The company overview module gives me `companyOverview(root, workgroup, years)` and `someOpenedByTheProgram`. To reach the installation I call `locateInstallation(options)` from `installation_place`. Finding the installation and reading archives can be slow or can throw, so I run the read on `operationThread_` with `submit`. It sits behind whatever operation is already running, which means it sees the result of that operation. The list comes back to the GUI thread through a queued `companiesRead` signal. That needs the vector registered as a metatype: `Q_DECLARE_METATYPE` in the header plus `qRegisterMetaType` in the constructor. `showCompanies` stores the list in `companies_`, recomputes the buttons, and emits `companiesShown` so tests can wait for it. If the installation can't be located, the read returns an empty list and swallows the exception. The operations themselves report why when they start, so the read doesn't need to.

`setOperationButtons()` loses its parameter and derives everything from state. Outside the opening year it returns early and keeps the tooltips and disabled state `load()` set. Inside the year, both buttons are on only when some company is Opened and `running_` is false. For that to work, `running_` must already be true when `operate` calls it; I need to confirm the assignment comes before the call. When nothing is opened, both buttons get the "Nessuna azienda risulta aperta dal programma…" tooltip. The normal tooltips move here from `load()`'s else branch. `load()` now starts both buttons disabled until the first read arrives.

The data has to be re-read whenever it may change. That covers construction, a change of `cmbSorgente` or `chkZeta` (a different source or layout can be a different installation), and the end of every operation. For the last case, the worker reads the overview after `work()` and before `operator_.finish`, unless the application ended. The queued `companiesRead` therefore reaches the window before `operationEnded`. I capture the chosen options at submit time so the read matches the operation. The connections for the combo and checkbox are made after `load()`, so `setCurrentIndex(0)` there doesn't trigger a redundant read.

In `undoClicked` I prefix the prompt with the opened companies using `shown()`. After the number is validated, I set `lblAziendaLavorata` to that number and `lblAzienda` to its known name, or blank if it isn't in the list. Otherwise the header would keep naming whatever the last run touched.

Existing tests have to change. The recarry test must now expect the button disabled before the run and enabled after it. The undo test must expect the button disabled once the only opened company is undone. The tab-order test has to wait for `companiesShown` and then force both buttons on, because disabled buttons take no focus. Further tests should pin down the "none opened" tooltip and the header label after an undo.